The root's handling of the program-settings file and of take-overs hides some write failures. If one settings record cannot be written while the others can, the save can still look successful. When the data file is renamed after a citizen-number change and the settings cannot be written, the user gets no error naming the settings file. A take-over whose saved return cannot be written can still be marked done, so it would not be offered again. Each of these failures should be reported to the user, and a take-over should count as done only once it is saved. The root's file tests should also run against the plain test host rather than the application facade, and should use named message, button and file-state values instead of bare numbers.

The root file tests still reach through the application facade for several things: the data, chosen and companion folders, enabling document kinds, and beginning and committing transactions. They also compare message kinds, button sets and file states as raw integers such as 2, 1, 3 and 0. The root now talks to its host, and the file-state, message-kind and button-set values are typed. So I am moving these tests to the `host` double. Folder getters and setters go to the host. Transactions use `TransLogBegin`/`TransLogEnd(true)`. Document kinds are switched off by walking `host->identity.documentKinds` and leaving enabled only the kinds whose mask includes `kDocumentOwn`. Assertions use `MessageKind::kWarning`/`kError`, `ButtonSet::kOkCancel`/`kYesNoCancel` and `FileState::kOk`. The local `state` passed to `ReadDataFile` becomes a `FileState` that starts at `kCannotRead`, so the assertion shows that the read actually set it to `kOk`.

The recorded screen calls change with the host's vocabulary. The binding refresh is now recorded as "RefreshScreenBindings" and the re-evaluation before the version question as "ReevaluateScreen". The toolbar mark is recorded as `MarkToolbarButton(1, …)` rather than with 8. I still need to check in the host double that 1 really is the take-over button's value there, and not just a number I copied.

The behaviour I care about is in the settings writes. `SaveSessionState` writes several records: last file, data folder and take-over mark. The existing test only covers every write failing through `recordWritesFail`. A failure in one record, with the later ones still written, probably goes unnoticed today if the result reflects only the last write or is overwritten along the way. The store double needs a per-key failure set, `failingRecordKeys`. With `kSessionLastFile` failing, the save must return false. The data folder and "J" mark must still be written, and the last-file record must be absent. I keep the existing line checking that `bOvernemenDone` stays set after a failed save, since it is needed for the next write.

A second path writes settings implicitly: setting `aangever.soFi.sNr` renames the data file. If the settings write fails there, the data file should still be named `12345678.xrd`. In addition, an error-kind message 2004 should be queued with the program-settings file's full path, taken from `host->GetDataFile(DataFile::kProgramSettings)`. Reporting the settings file, not the return's file, is what tells the user which file is at fault. The settings screen's okay action gets the same check, with its choices still applied.

For the take-over, I weighed marking it done as soon as the values are loaded against marking it done only after a successful save under the own name. Only the second is honest. If the mark is set without a save, the next start would treat the foreign return as already taken over and the user's data would be silently lost. So with `writeState` set to `kCannotWrite`, `OpenDataFile` still succeeds and queues M2016. The values stay in the tree, and the current file is the own name `01000000.xrd`. But `TakeOverMark()` is not 'J', `bOvernemenDone` is false, and no take-over-mark record is stored. That way the next save retries the write.

Edge cases I want pinned down are these. A failing key that is not the last record still fails the whole save. A cleared record map shows exactly which records were written. The settings-file error uses the kError kind, unlike the kWarning used for the invalid-folder case in `LoadSessionState`. I should also look at the other root tests, which drop the facade includes as well, to make sure the person selection and the name lookups agree with the host-based fixture.